The import of the EF casillas still hardcodes the table name TMPF863CASEF inside the literal for its lookup query. Other places already take table names from the shared constants in db/names.h, so a rename or prefix change there would miss this query and leave it pointing at the wrong table. The table name in this query should come from that central definition like the rest, and the query text and behaviour should otherwise stay the same.

Today kSeleccion is a plain char array. It spells out "SELECT rowid FROM TMPF863CASEF ..." with the key conditions TIP_DOC_D=6, DOC_ID_D, PERIODO, FORMULARIO, semana=0, casilla, tipo_doc and nro_doc. ExisteRegistro passes it to fBuscaFila and GrabarRegistro passes it to fFilaParaGrabar. The file already includes db/names.h, but the table name is still hardcoded in the literal, so db::table::TMPF863CASEF is bypassed. I plan to build the query with db::sqlText from db/sql_text.h, joining the fixed prefix, the db::table constant and the WHERE clause. That matches how the retenciones importer and the 863 forms are being converted. I'm not building the query with ad hoc concatenation at each call site, because one composed string keeps the text identical everywhere it is used.

The result becomes a namespace-scope std::string built once at startup, so the callers need .c_str() if fBuscaFila and fFilaParaGrabar take a const char*. I should check their signatures before deciding. I also need to confirm that nothing else in this translation unit reads kSeleccion during static initialization. The join must keep the spaces at the seams, meaning a trailing space after FROM and a leading space before WHERE. The placeholder order must stay the same so that fClave still binds correctly. A test should check that the composed kSeleccion equals the old literal's text, ignoring only whitespace, and that an existing row is still found and updated rather than inserted twice.